Today the only way to serve many converters in one run of read, write or flash is --all, which covers only the converters found on this machine. Sites reached over the network by TCP or RFC 2217, or any fixed list of ports, have to be served one command at a time. The user wants to name a file listing ports, one per line, and have them served in parallel just as --all does. The user also wants to cap how many run at once, because a long list should not open a process and a connection for every site at the same moment.

The argument parser knows --port, --serial, --location and --all. The only way into the parallel fleet path is options.all, and it rejects a file trace when --all or watch is in use, because several workers cannot share one trace file. I am adding --ports FILE, which stores the name in options.portsFile; the file itself is read later in ProgramMain so that every port is checked before the first one is served. I am also adding --jobs N. The parser accepts it only if it is all digits (at most three), not below 1 and not above kJobsMax, and the usage message gives the range as 1 to kJobsMax. The run dispatches to CommandAll when portsFile is set, just as it does for --all.

The rules about which flags combine need care. --ports applies only to commands where CommandServesAll holds. It cannot be combined with --port, --serial, --location (the existing chooses flag) or --all, because each of those picks the targets in a different way. I introduce a "several" condition, true for --all or --ports. --jobs is rejected unless "several" holds and the command serves all. This also excludes locate --all, which accepts --all but does not run a parallel fleet of workers. The trace restriction now uses "several" instead of only --all, so that --ports workers also write their trace to standard error, and its message names --ports.

Tests should cover these cases: --jobs 0, --jobs 257 and --jobs with non-digits are rejected; --jobs without --all or --ports is rejected; --jobs with locate --all is rejected; --ports combined with --port, --serial, --location or --all is rejected; --ports with a command other than read, write or flash is rejected; --ports with --trace to a file is rejected, while --trace - is accepted.